When the data source's database path points to a file that does not exist, the SQLite driver quietly creates an empty file. The program then starts as if it had reached the shop's data and only fails later. Startup should treat a database that holds no shop like an unreachable one: show the usual plain failure message and open no window. A test should cover this.

The startup-failure test builds an odbc.ini in a temporary directory for each data row, then runs the program as a child process with that configuration. Today it covers a database that cannot be opened and a missing driver. The startup code now checks that an opened data source actually holds the shop's tables, so I want a row whose Database points to a file that does not yet exist, so the driver creates it empty. That path has to sit inside the test's own temporary directory. The data rows are built before the directory exists, though, so I put a @DIR@ placeholder in the ini text and replace it with dir.path() just before writing the file.

The existing rows contain no placeholder, so for them the replace does nothing. The row needs no new columns. It should pin down the same result as the other rows: the message is shown and no window appears.